The random Word-sequence test checks each paragraph's text, character looks and paragraph-end format, but it never checks paragraph spacing. A sequence can set spacing through the automation interface and the test will pass whatever the server keeps. I want the test to compare each paragraph's read-back values with what Word would hold: the style's values, or the spacing given in points. Cases where the server is known to differ from Word should be excused in the normal run but kept as a separate, opt-in test, so the remaining work stays visible and can be run on demand.

Right now the model in `Model` tracks text, character looks, the end mark, whether the end was typed, and whether the paragraph holds a picture. Paragraph format is not modelled at all. `against_model` is static and compares paragraph count, reads, looks, own values and the end mark, so a spacing call leaves no trace in what gets checked. The fix is to give each `Para` an optional spacing in points and to compare the paragraph's read-back values, `p.para`, against an expected string.

Where that expected string comes from decides the design. With no spacing given, the paragraph should show the Standard style's values. I already open the style document to read `look_of(s)`, so I'll build `style_para` there from `para_names` and `value_text`, which avoids hard-coding what the office defaults are. With spacing given, the expected string is that spacing converted to 1/100 mm, used for both before and after, followed by the single-line-spacing part "0/100". The conversion is `lround(points * 2540 / 72)`. Because the expected value now depends on `style_para`, `against_model` has to become a const member rather than a static function. The readers and `Document` also need to supply `p.para` in the same form, and I still need to check those.

The modelling follows Word's rule. A spacing call applies right away to the paragraph at the insertion point, meaning `m.last()`. When `end_paragraph` splits, the new paragraph carries the old one's spacing, the same way `format` carries over. I considered giving spacing a pending value the way character format is pending in `format`, but Word does not treat paragraph format that way, so assigning it directly is the accurate model.

The hard part is where the server falls short of Word. Spacing given to the last paragraph while it holds text, or with nothing typed after it, seems to reach the paragraph only when its end arrives. So I mark `spacing_late` when spacing is given, and clear it once the first character goes into a still-empty paragraph, because then the spacing came before any content. The spacing check is excused only when the flag is set and the paragraph is either unended or holds a picture.

The existing picture excuses are blanket `!e.picture` skips. I'll tie them to a member `gaps_checked` so that a test can switch them off. At the same time I'll narrow the end-mark excuse to pictures whose end was typed, because that is the reported gap. The comment on `gaps_checked` has to record each gap so a later reader knows why it is excused.

For tests, the normal random run keeps working with `gaps_checked` false. A new DISABLED test sets it true and runs small rows taken from what the random sequences showed:
- an end typed after a pasted picture, and after text behind an added picture, must take the format in effect;
- text typed after a picture must hold only what differs from its paragraph;
- an anchor's paragraph must hold only what differs from its style;
- spacing given in an empty last paragraph must reach it;
- spacing given after the last paragraph's text must reach it;
- spacing given before a picture must reach a paragraph ended by a section break.

Each row expects `check` to return an empty string, and `SCOPED_TRACE` names the row. With --gtest_also_run_disabled_tests the test shows the server's progress toward Word's rule without breaking the regular suite.